The main window has no way to step through the member records or to search them. After a member table is opened, the data pane shows the current record, but the user cannot move to the first, previous, next or last member, and cannot start the data search. We need a data menu with these record commands and a search entry. Each command should be enabled only when it makes sense for where the cursor is. The search should move the cursor to the matching member. Without this, merge output can only ever use whichever record is current.

Today the main window builds only its file menu. The member table behind Members.Table() can move with First, Prior, Next and Last, and the tests already drive it directly. The member helper also owns the data search through RunDataSearch. None of this is reachable from the menu bar, so a user who opens the members with OpenActiveMembers cannot move the cursor at all. The existing test for the members pane only gets past the first record by calling Table().Next() directly.

I'll add a CreateDataMenu next to CreateFileMenu and call it from the constructor. It adds a "자료(&D)" menu with five named actions: DataFirstCmd, DataPrevCmd, DataNextCmd, DataLastCmd, and a separated DataRandomCmd that opens the search. The actions get object names so that Command() can find them the same way it finds the file commands. The handlers capture the DataSet by reference, because Members outlives the menu.

I won't set enabled state only once when the members open. Instead, an UpdateDataActions slot listens to the table's dataChanged and activeChanged signals, so the cursor itself decides what is offered. Navigation to the start is disabled when the table is closed, empty, or at RecNo 0. Navigation to the end is disabled at RecordCount − 1. This means a single-record table disables all four move commands. The search needs a current record whose first field is not null, so its check covers closed tables, empty tables, tables without fields, and null first values. I call the slot once at creation so that everything starts disabled before any table exists. The header needs the two new private declarations.

The test builds a three-row 구성원 table and reads the five enabled flags as a string in a fixed order. With no table they should read "00000". After opening they should read "00111". After Next they should read "11111". After Last they should read "11001", and the counter should say "현재자료: 3 / 3". Then a scripted fmDataSearch dialog types "나" into edKeyword and clicks btFind. The counter should then read "현재자료: 2 / 3", which shows that the menu command really runs the search and that the search moves the shared cursor. This needs QLineEdit and QPushButton includes in the test file.